Two things go wrong with USB serial adapters. An adapter that accepts a request and never sends it, because it is stuck or its flow control holds it, can leave the exchange waiting with no end, so a window hangs on it. Separately, adapters hand input on in 16 ms batches, which slows every reply. An exchange with a stuck adapter should end and report the port as lost, naming the adapter. While the port is open, the driver should be asked for low latency, and on close its flags should be restored as found. The port note and frame trace should say what the driver did.

The link probably waits on the kernel to drain each request onto the wire, and that wait has no bound of its own. With a healthy adapter that is harmless. With one that has taken the bytes and will never send them, because it is wedged or flow control holds it, the drain can last indefinitely. ReadBlock then never returns, and nothing tells the user which device is at fault. I want the drain bounded, and hitting the bound to count as losing the port.

A fixed timeout would be wrong at low rates and slack at high ones. The natural bound is the frame's own time on the line at the configured rate, plus a margin. The message should say exactly that, so the user knows it was the adapter and not the display. The text I want is "COM 1 (path) was lost: The adapter did not send the request within its time on the line and a margin (it is stuck, or its flow control holds it)". ReadBlock should return PortLost rather than NoReply, because the port is no longer usable.

For latency, Linux serial drivers expose ASYNC_LOW_LATENCY through the serial_struct flags. I ask for it at open, and I remember what I found so ClosePort can write it back, which leaves the next program with the driver as it was. There are three cases. If the flag is already set, I write nothing at all. If the driver takes it, there is one set at open and one at close. If the driver keeps its flags, I only learn that by reading them back. That attempt is one set and there is nothing to restore, so the close writes nothing. Leaving the flag on after close would be simpler, but it silently changes system state for whoever opens the port next. The outcome goes into a port note, either "low latency on" or "low latency refused by the driver", and the open line of the frame trace carries it as "opened, " followed by the note.

That needs a few additions. Link needs a PortNote accessor. The trace's open entry must include the note. The adapter double needs a way to stick output (StickOutput), a driver whose found flags and acceptance can be chosen (HaveSerialDriver), and readouts of the current flags and of how many times they were set (SerialFlags, SerialSets). The header comment of this test file should mention both behaviours.

The stuck-adapter test should open at a real rate, stick the output, and check both PortLost and the exact message with the device path. The latency test should be data-driven over the three cases. For each it checks the flags while open, the note, and the trace line. It then makes an ordinary read, so the exchange still works, and after close it checks that the flags equal what was found and that the set count is 2, 0 or 1.